The loopback test helpers are duplicated and the tests around them read heavily. The shared UDP responder can answer a query with only one datagram. It keeps nothing of what it was asked, and every caller builds "127.0.0.1:port" by hand. Because of this, the polling tests carry their own private game-server socket. That helper answers with several datagrams, which an Unreal Tournament status reply needs, and it records the queries.

What is wanted is one responder that every test uses. It should answer with any number of datagrams, keep the queries, and give its entry text. The headless-program tests should also be tightened so they say the same things in fewer lines.

Right now UdpResponder takes a Handler that returns std::optional<std::string>. So a query gets one reply or none. The polling test on the real Qt socket does not use it. It defines its own GameServer, a QUdpSocket subclass whose callback returns a vector of strings and also receives the count of queries so far, the current one included. It pushes each query into a queries vector and exposes entry(). Two helpers do almost the same job, and the shared one is the weaker of the two.

My fix is to let the shared responder take over what GameServer does. I'll define Datagrams as a vector of strings in the responder's header. The handler becomes a function from the query string to Datagrams, where an empty vector means no answer. I'll add a public queries member and an entry() that returns "127.0.0.1:" followed by the port. I considered keeping the optional-based handler and adding a second constructor for several datagrams. That would leave two ways to answer. An empty vector already covers silence, so the optional is no longer needed.

The "asked" argument is the one I'm dropping. A handler that needs to know how many queries have come, the current one included, can read server.queries.size() itself. That works only if the responder records the query before it calls the handler, so the implementation needs to follow that order, and I'll check the source file for it. The Unreal test then captures the server by reference inside its own handler, which is fine because the handler only runs once the constructor has finished. The queries are now std::string rather than QByteArray, so the comparison of the first three queries changes to compare Datagrams.

In the headless-program test file, every handler switches from optional to Datagrams. The hand-built "127.0.0.1:" + std::to_string(port) strings all become entry(). In the master-server case, the `rfind(..., 0) != 0` check becomes `!starts_with(...)`. The loopbackEntry byte packing stays as it is, because the master protocol needs raw address bytes rather than text. I'm also making the code and comments shorter: the comments get condensed, the two env.insert calls share one home variable, run() becomes a single expression, and the two close calls are joined. The three settingsHold assertions in the sweep test become one loop that prints the line that failed. That loop needs an initializer list of std::string, so one element gets the "s" literal and the file needs `using namespace std::string_literals`. None of this should change what a run or an assertion checks.

I need to be careful with the silent server. Its handler returns an empty Datagrams, so it must still send nothing. The sweep test depends on this, because the silent server has to stay out of the fcst-ql.ini rows while still being kept as a Q2Server entry. A lambda that returns Datagrams{} on one branch and Datagrams{...} on the other deduces one return type, so the trailing return types can go.

All the other users of UdpResponder need to be checked for the new handler type, along with the implementation file, which has to loop over the returned datagrams and append each query. The existing tests are what pin this down. The Unreal test requires three answering datagrams and the order of the first three queries. The headless tests require the single-reply and silent cases to behave as before. The sweep test requires a server that never answers to be stored but not listed.